The lensReportsFailure test should confirm that a screen reader hears the update failure as an alert. It needs to hold up when run with the accessibility bridge on, where the alert can be missed today. Then the check is meaningful instead of racing setup.

Right now the test clicks button_link and button_update first, and only then clears the events list and installs the update handler. The failure alert could fire before anything is recording it, so events may never hold it. Also, under the bridge wrapper (cmake/with-a11y-bridge.sh), QAccessible probably isn't active yet when the window is ready. Qt then likely doesn't send the update events at all. So I'll move the handler setup ahead of the clicks. When LENS_A11Y_BRIDGE is set, I'll first wait with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive(), with a 20000 ms timeout.

I'll check the env var rather than waiting unconditionally, because without the bridge isActive may never turn true and the test would stall. tst_Widget::progressValueEvents needs the same wait before it queries the progress bar interface. The test should still insist that notices->waitFor(kFailure) succeeds. The handler is removed afterward either way, and the clicks now happen while recording is on.